On Windows the shell folders (the Desktop and the others the installer uses) are found the way a Linux desktop names them, so they come out wrong. Creating them is refused because their paths do not start with "/". Installation on Windows should put things where the system's own shell says they go.

Today shell_folder_path works its answer out itself. For "Desktop" it reads the user-dirs setup, and other names go their own way. make_shell_folder then refuses any path whose first character is not '/', so that nothing is ever made relative to the current folder. On Windows neither holds. The system keeps its own record of where the Desktop and the other folders are, and a real Windows path such as "C:\..." starts with a drive letter. Every shell folder would therefore be refused there.

The services table is gaining an optional Shell pointer, which save_shell_link already consults for shortcuts. I follow the same pattern: when platform::services().shell is set, shell_folder_path asks sh->folder(name) and returns that; otherwise the existing logic runs unchanged. For the guard I use std::filesystem::path::is_absolute in place of the '/' test. On POSIX it gives the same answer, and on Windows it accepts drive paths while still rejecting relative ones like "Desktop" or "\foo" without a drive. Tests should check that an empty or relative answer still yields an empty result, and that an absolute one is created.